FolderSource, like the rest of the search-path and archive code, reaches the operating system through a single global set of calls. There is no way to hand it a different system, for example a fake one in tests or a custom backend. Folder mounts should read files, sizes and listings through whichever system the search path was built with.

Today FolderSource's OpenSized, GetSize and List all go through the global sys::Calls() for openBelow, inspectHandle, closeHandle and listBelow. So a SearchPath built around another system would still have its folder mounts reach past it to the real one. The cause is simple: the class has no way to learn which system to use. I am giving FolderSource a constructor that takes a sys::System& and keeps it as a reference member. The folder path stays the first argument. The old single-argument constructor goes away, so no caller can quietly fall back to the global. I am keeping a reference rather than a shared_ptr because the system outlives the mounts. SearchPath's Shared holds it, and by default it is System::Default(). A FolderSource must not outlive that system, and that lifetime rule is worth stating in the header.

Other code has to change with this. LoadSource threads the system into FolderSource, ArchiveSource::Load and SharedHandle::Open. SharedHandle::Adopt also needs the system so that it closes handles through the same backend that opened them. OpenSized takes the system as a parameter. A test should mount a folder on a SearchPath built with a fake System. It should check that Open, GetSize and List reach only that fake. It should also check that when a file is over INT32_MAX or is not a regular file, the handle is closed through the fake as well.